When the program converts a single bitmap, or the last bitmap of a batch, the picture is coded on one thread even when the machine, or MORVANE_WORKERS, allows several, and the other cores sit idle. A batch of one is the most common use, so this is where the wait is longest. The calls should be told how many threads they may code on. Calls running side by side should keep one each. The last call to start should get whatever threads the others leave. The total must stay within MORVANE_WORKERS and within the memory bound, counting the memory each extra thread takes.

Today `WorkersWithRoom` treats `limits.workers` as the number of calls made at once. It clamps that to between one and the number of chains, then trims it so the largest call still has the memory it would have on one thread. `RunConversions` starts that many workers and calls `convert` with source, dest, quality and progressive, nothing more. Each call therefore codes its picture on one thread. The caller's `LimitsOf` also returns empty limits for a single call, so a lone bitmap gets one thread whatever the machine offers. The encoder binding now looks for a library entry that sets the threads the next calls on the calling thread may use, so a call can be given more. The pool has to decide how many.

I am changing what `limits.workers` means. It becomes the total of all threads: the ones making calls plus the ones each call codes on. I'll rename the function to `ThreadLimit` and drop the clamp to the chain count, because a single chain can now use every thread. The memory trim stays as it is, so at most `1 + spare / thread_bytes` threads in all. The worker count then becomes the smaller of that limit and the chain count. `MemoryBudget` has to subtract `(thread_limit - 1) * thread_bytes` rather than `(worker_count - 1)`. A call's own threads take their share while they live just as a worker does, and subtracting less would let the calls over-commit the bound.

I'll hand out threads with a small mutex-guarded counter that knows how many calls are still waiting and how many are running. While any call is waiting, the one starting now gets 1, since the workers side by side already use the threads. The last call to start gets `limit - running + 1`, which counts itself. If the running calls already fill the limit, it gets 1. I considered splitting the threads evenly among workers up front. But a call's thread count is fixed when it starts, and early calls would then sit on threads that the last, lonely call could have used. An even split would also give a lone bitmap only its share. Giving the surplus to the last starter covers both the single-call case and the tail of a batch. `End()` is called after the call returns, so later starters see fewer running. A call that starts after a cancel never takes a share, because the cancel check comes first.

There are several edge cases. With `workers` at 0, the limit is taken as 1. If `thread_bytes` or `memory_bytes` is 0, there is no memory trim. A single call with `workers > 1` should not go through the same-JPEG-name joining in `PlanConversions`, so `side_by_side` also needs more than one conversion. The conversion function type gains an `unsigned threads` argument. Every `ConvertFunction`, including the test lambdas and the binding, has to take it. `LimitsOf` must stop returning empty limits for one call when that call could use more threads. It should also not reserve a batch thread's memory when there is only one call. The header comments for `PoolLimits::workers`, `thread_bytes` and `RunConversions` need rewording to match.

A library without the thread entry probably just ignores the count and codes on one thread. That is harmless, because the memory for those threads was reserved but not spent.

The tests should pin down three things. A lone call is given exactly `workers` threads, for both 1 and 4. The threads running at once, summed over the calls, never exceed the memory-trimmed limit; the existing case with 200 bytes, 30 per thread and a 150-byte call should stay at two. Every call still completes. The test stub records the threads each call was given and the peak of the running total.